RenameBox still has a method named UpdateRenamePreview in PascalCase. The rest of the GUI code uses camelCase for methods, and it is being moved to that style across files. This method should follow the same convention so the class reads consistently, and its behaviour should not change.

RenameBox has a camelCase updatePreview that forwards the main window's previewPhotoPath and previewPhotoPosition to UpdateRenamePreview. The same UpdateRenamePreview is also connected directly to MainWindow::previewPhotoChanged. The old capitalised name sits next to refresh, updatePreview, showTokenMenu and showNamePreview, so it stands out. Related code is being renamed in the same way, for example BrowseForFolder, LoadFontSizes and the filter editor's OK, Cancel and Reset. I want this method to match.

I keep the signature (path, position) and the body unchanged and only rename it. That means four edits: the declaration in the header, the definition, and both call sites here, which are the connect to previewPhotoChanged and the call inside updatePreview. Because the connect uses a member-function pointer, a missed reference becomes a compile error, not a silent runtime break. Other callers such as the main window or tests probably need a look too. No new test is needed, since behaviour stays the same.